A walk over millions of files allocates far too much for file names. Each folder in a record list keeps its own growing string of names. That means repeated reallocations while the folder fills, a shrink when the next folder starts, and one heap block per folder for the life of the list. The memory also never goes back to the system while the list is being worked through. Names should be stored with a small, bounded number of allocations per list. Storage for lines that have already been handled should be returnable early, so peak memory drops on large trees.

Today every FileFolder carries a QString `names` next to its path. `append` checks whether the folder is new by comparing data pointers or text. If it is new, it calls `closeFolder` to squeeze the previous folder's names and pushes a new folder. It then appends the name and a NUL to that folder's string and records `nameAt` as an offset inside it. `nameString` hands out a `sharedSubstring` of the folder's names, and `take` squeezes the last folder before shifting folder indices. The cost is at least one heap string per folder, plus growth reallocations and a squeeze copy. On a tree with many small folders that adds up to a huge number of allocations, and none of it can be released until the whole list goes.

I want the names to belong to the list rather than the folder, in a NameBlocks store: fixed blocks of 2^17 UTF-16 units, each obtained with an anonymous private `mmap`. That is a few dozen mappings for millions of names. Because each block is its own mapping, `releaseBefore(at)` can `munmap` every block before the one holding `at`, returning memory once the lines before it are handled. I could keep one big growing QString per list instead, but it would reallocate and copy ever larger buffers, and it could not give back a prefix. A generic allocator would not guarantee that freed blocks reach the system.

`add` copies the name and a trailing NUL. If they do not fit in what is left of the last block, it starts a new block, so a name never spans two blocks. A name is at most a quint16 length plus one, which always fits in an empty block. The returned place packs the block index into the high bits and the offset into the low 17. That allows 2^(32−17) blocks, and past that I throw `std::length_error` rather than wrap. `at` splits the place back apart. FileFolder shrinks to just its path, and `closeFolder` disappears since nothing needs squeezing.

`take` has to shift names as well as folders. When this list is empty, it moves the other store wholesale. Otherwise NameBlocks::take appends the other's block pointers and returns a shift of whole blocks, and each moved line's `nameAt` adds it. The tail of this list's last block is simply abandoned; untouched pages cost nothing. The shared `m_used` takes the other's value, since its last block is now last. `clear` on FileList must clear the names too, and NameBlocks needs a real destructor, move constructor and move assignment that unmap, with a self-move guard. Copying must not be allowed, so I should check whether anything copies a FileList and probably switch it to a move.

Since names no longer live in a QString, `nameString` can no longer share storage, so it returns `name(line).toString()`. The `names(line)` accessor on FileList goes away. Result rows that used to share a folder's names get their own small name storage through RowFolder, and `nameView`/`name` there change with it. The walker's Entry no longer holds a QString per entry. It points into per-folder decoded and raw buffers, and `childPath` takes a QStringView. Every user of `releaseBefore` must be sure no later read touches a released block, because the pointer becomes null.

Tests should check that names read back correctly when many names force several blocks, including one that barely does not fit and moves to a fresh block. They should check that `take` into a non-empty list keeps both sides' names and folders right, and that `take` into an empty list works. `clear` followed by reuse should work, and after `releaseBefore` the names in later blocks should still read correctly.